Autosave writes the list on the user-interface thread. With a large list, or a slow or network disk, the window freezes every few seconds after an edit. The autosave of the standard and history lists, and the recovery copy of any other list, should run in the background from a snapshot of the rows. The list must stay marked modified until a save that includes its latest change is in the file. A failed background save must still be reported as a failed autosave. Explicit saves, loads and session ends must never overlap a background save.

Today the document's autosave does the whole write inside the call: it saves the standard or history list, or writes the recovery copy, and then updates the modified flag before it returns. The tests depend on that. They call autosave and then at once read rows from disk, count the recovery copies, or check isModified and the autosaveFailed signal. That synchronous write is the cause of the stall, because it happens on the thread that runs the window.

I'll give the document a background saver and make autosave start a save from a copy of the rows and return. The outcome has to come back to the document thread, so a finishSaving step waits for any save under way and takes in its result. It runs when the saver signals it has finished, and it can also be called directly. A change can arrive while the copy is being written. I'll keep a generation counter that onModelChanged and showList increment, and the result clears the modified flag only if its generation is still the current one. I could cancel or restart the save on each edit instead. The counter is simpler and never discards a write that has already started.

Every other path that touches the list's files must first wait for the background save: showList, writeRecovery, leftSaved, askToDiscard, saveExternalUnderItsName, SaveCurrentList, prepareToLeave and SaveHistoryList. Otherwise an explicit save could race the background write, or a prompt could read a stale modified flag. recovery() should wait too, because callers read its path and expect the copy to be on disk. The other entry points need a check of their own, and the header comment has to describe the new behaviour.

In the tests, every autosave that is followed by a disk or state check now needs a finishSaving call after it. That applies to the test where another run changed the standard list, the recovery-copy test, both autosave branches of the random-sequence test, and the window test that autosaves before filtering. They should still show that a conflicting standard list is neither saved over nor marked saved, and that exactly one failure is reported. They should also show that recovery copies end up where they did before, and that the random sequences never lose rows.